When the installer's package download is refused because the server's TLS certificate cannot be verified, the installer window shows the generic download-failed dialog and offers a retry. A retry can never succeed in that case, and the user never learns that certificate trust is the cause. The window should instead say which problem it is and name the download server's host. The two problems are an untrusted certificate and a system with no trusted certificates at all. The window should then go back to the page the user was on before the install started.

Today CMainWnd::OnWorkerEvent sends every download failure that is not an integrity failure, and kIntegrityFailed itself, to OnDownloadFailed. That function shows a dialog whose answer can close the window or call RetryInstall, then selects pageBeforeInstall_. The session now tells trust failures apart. It gains kUntrustedCertificate and kNoTrustedCertificates, with the host available from TrustFailureHost(). The window has to react to these. Sending them through the retry dialog would be misleading, because the same certificates would fail the same way again.

I am adding one OnTrustFailed(bool noStore) handler for both outcomes. Both outcome cases share it, passing whether the outcome was kNoTrustedCertificates. It builds its text, shows it with ShowDialog(kMessageSkin, …, kTipCaption) and then selects pageBeforeInstall_, as OnDownloadFailed does. I chose a message dialog instead of the retry skin. The two strings are Chinese, like the rest of the file, and each carries a %ls placeholder for the host. A small TrustFailureText helper splices the host in with find and substr instead of calling a printf-style formatter, so any stray characters in the host are never read as format directives.

One edge case is an empty host: the session test expects "" after a download that was not a trust failure. In practice the trust outcomes only come after a trust report that sets the host, though the server could still send an empty one, and the text would then just have a gap. The helper relies on each template containing exactly one %ls, which both do. The unattended path gets matching English lines in its own file. The session test already covers the outcome mapping and that the host is cleared on each new download. A window-level check would probably cover that both outcomes open the dialog with the host in it and go back to the earlier page, without retrying.